The player window reacts to clicks but tells nothing outside itself about what it is doing. A track starting, pausing, resuming, stopping or seeking happens silently, so companion features (a tap/activity source and a titles display supplied by the engine bundle) have no way to follow playback. The window should report each of these transitions as it happens, so those features stay in step with the player.

Right now the mp3player handlers drive the media and mod engines directly and keep their own state flags. startCurrent sets modPlaying and loads the file. Command5_Click stops the MCI alias, pauses the mod and sets vornIsPaused. Command2_Click tears both engines down. resume picks between the MCI and mod paths. pos_Change seeks by a percentage of mciGetLength. None of them signal anything outward. I want a single observer, a PlayerFace, that each handler notifies at the end of its work. The events are trackStarted, paused, resumed, stopped and seeked. A callback at the end of each path is better than having the face poll the engines, because the handlers already know which transition happened.

main wires it up with attachFace, passing the tap and titles from the engines. That means face_ must be valid before any handler runs. It is probably worth having a no-op default so the window still works if nothing is attached. resume notifies even on a path where neither engine branch fires, and the face must tolerate that. A test should check that each button and the seek handler produce exactly one matching notification.